The world's canvas drawing only builds where SSE2 exists and only draws correctly on little-endian machines. It includes the SSE2 intrinsics header unconditionally. It packs each pixel as a little-endian word and writes that word straight to memory, so on a big-endian machine the colour bytes land reversed. We want a portable build that compiles and draws the same image on machines without SSE2 and on big-endian machines. The SSE2 fast paths should stay where SSE2 exists. The world is meant to look the same on every machine that runs it.

Today this file pulls in emmintrin.h directly, on the stated assumption that every build has SSE2. Two helpers depend on it. shown_genes turns a sprite's 36 genes into two bit masks with compare-and-movemask, sixteen genes at a time. nonzero_words finds which words of a bitmap row are non-zero by comparing two 64-bit words at a time against zero. The grid code is dropping its #error for builds without SSE2 and moving to a shared platform header. This file has to follow, or the portable build fails here.

For both helpers I'll keep the SSE2 bodies as they are and add scalar bodies behind the platform header's SSE2 switch. The comment on shown_genes already says the plain loop costs four instructions a gene, so I don't want to lose the vector path where it exists. The scalar shown_genes clears both masks, then ORs in the result of genes[gene] > threshold[gene] at bit gene % 32 of mask gene / 32. The static_assert pinning kGeneCount at 36 keeps that inside two words. The scalar nonzero_words sets bit w when row[w] != 0. The static_assert bounding kRowWords below 32 keeps the shift in range. I'll include the platform header in place of emmintrin.h so the intrinsics come in only when the switch allows them.

The byte-order problem is in pixel_word. It builds r | g << 8 | b << 16 | next_red << 24, and store_pixel_word memcpys that word into the RGB buffer. That puts r first only on a little-endian machine. A byte swap on big-endian would fix it, but it needs a second endianness test. Instead I'll fill a four-byte array in memory order and memcpy it into the word. The word's bytes are then r, g, b, next_red in memory on any machine, and compilers should fold this to a plain move on little-endian.

This has a knock-on in store_pixel_word. For the last pixel, the offset not below kLastPixel, it can't write four bytes. It currently decodes r, g, b from the word by shifting and calls paint_at. With the new pixel_word, shifts would pull the wrong bytes on big-endian. So that path copies just the first three bytes of the word, which are the colour whatever the byte order. Whether paint_at is still used elsewhere in this file needs a look once this path stops calling it.

append_word_pixels picks whole 64-bit bit scans or 32-bit halves by testing UINTPTR_MAX. I'll switch that to the platform header's wide-word setting so the choice is made in one place and matches the grid code. On a 64-bit machine behaviour shouldn't change, assuming that setting is defined the same way.

For tests, the main thing is that a build with the SSE2 switch off draws byte-for-byte the same canvas as the SSE2 build. That covers gene masks that straddle the 32-bit boundary and rows with scattered empty words. The other is a sprite reaching the final pixel: the three bytes must be correct and nothing written past the buffer. A stored pixel's bytes should come out in r, g, b order whatever the host's byte order, which on a big-endian host means checking the bytes in the buffer rather than the word's value.